The plot command reads a record given with --record through its own small text parser, not the reader the dialogue and "process" use. The two can disagree, so a record that "process" accepts may fail to plot, or plot differently, and a bad record is reported in other words, without the line and column that "process" gives. I want plotting to take exactly the records that processing takes, with the same values and names. When a record is refused, the message should match the one "process" gives, including FILE:LINE:COLUMN where a place is known.

Today plot_directory passes the record path to read_table together with plot::read_record. read_whole opens the file with an ifstream, copies it through an ostringstream, and hands the text to that parser. The parser takes the names from the header after its first comma and reads rows until a blank line. That is a second reader of the record format, separate from the record layer that read_waveform_file drives for the dialogue and for "process". The two drift apart in what they accept and in how they word a failure. The plot path has no notion of the byte offset where a read stopped, so it cannot point at a line and column.

Rather than teach the plot parser every rule of the record layer, I will read the record through the layer itself. I build a RecordLayer without binary mode and in throw_failure mode, then call read_waveform_file with the exact name form into a RunState. RunState is allocated on the heap because its sample arrays are probably large. The wording of failures already lives in the describe function next to run_record, along with place_in_file. I will move that logic into a shared describe_read_failure so both commands say the same thing. If it returns nothing, the failure concerns some other unit, and I rethrow it rather than invent a message. Otherwise I throw a FileFault of the shown path, then the place, then the reason. I convert the RunState into a plot::Table by taking the first nt entries of time, xr1, xr2 and xr3, and by trimming name_text of head[1] to head[3].

Some edge cases need their own handling. An nt below 1 becomes "no samples after the header". An nt above kCapacity must be refused with its own message before I slice the arrays, or the slices would run past what the reader keeps. read_whole should also use the shared read_whole_file, which the formats code now calls too, so the three readers report open and read failures alike.

Other work follows from this. plot::read_record and the private Lines and trim in the plot reader go away in favour of TextLines and trim from the records headers. The run_record describe shrinks to a call to the shared function plus its write-failure branch. Tests should check that a record with an unreadable value plots to an error naming path:LINE:COLUMN, the same as "process". They should also cover a header with no rows, a record over capacity, names with padding trimmed, and a valid record whose plotted columns match what processing reads.